Loading big stop and route inputs spends too long looking up codes. Each record also carries its own source number. A route added through the copying overload of RouteTable::add is credited to the wrong input when a later conflict names its kept source. Lookups should be quicker and conflict reports should name the right file.

Today StopTable::add calls find(code) against the sorted index, which is rebuilt only on request. It then appends the record and stamps it with an index into sources_, a vector holding one path per run of same-file records. sourceOf reads that per-record field. RouteTable works the same way, but its const-reference add appends straight to records_ without going through append. That record never gets its source set, so it keeps 0 and may later be reported with the first file's path.

I plan to turn CodeIndex into a hash index bound to its table. A single prepare(code) will return both the found record and a position. add will use that one result for the duplicate check and again to register the new record, so the code is hashed once instead of looked up and then placed separately. Sources move into a list that notes where each file's run begins. A kept source is then read at the record's position, and the per-record field goes away. For this to work, place.position must be the found record's table position, not a slot number; I need to check that. Both route overloads must go through append so every record gets noted. The index still has to lag, so codes repeated within one file are all kept. When several indexed records share a code, find must return the first one accepted. Tests should cover: keptSource across two files for stops and for both route overloads, repeats within one file all kept, and find after rebuildIndex returning the earliest record.